The screensaver hack spells its own name in too many places. Its entry point and the option parser each carry their own "quorvel3d", while the show's place description defaults to "qvshow" for its messages, so one run's messages can give different names. The hack also keeps its own way of ending by the signal that stopped the show. I want one shared source of the program name for every message, and one shared way of learning and re-raising the stop signal. The visible behaviour should stay: the usage line, the error prefixes, output flushed before exit, and death by that same signal.

Right now the hack's main file has its own kProgramName constant, used in the usage line, the "cannot enter" message when chdir into the picture folder fails, and the problem message when hackPlace rejects the arguments. hackPlace has a second copy and writes it into ShowPlace::ProgramName, whose default is "qvshow". After runShow, main asks the show's stopSignal() for the SIGTERM or SIGINT that ended it. If there was one, a local endBySignal flushes stdio, restores SIG_DFL and raises the signal, so the daemon sees a signal death and not an abnormal exit.

I will drop both constants and the ProgramName field, and have every message ask the platform program-name module. That gives the name one home instead of copies that already disagree. Any code that read place.ProgramName, probably in the show's own messages, needs a look and must switch to the same call. Stop-signal tracking also moves out of the show header into the platform stop-signal module, and the re-raise goes there too, so other front ends can share it rather than copying endBySignal. I keep the fflush(nullptr) in main just before the call, because it matters here: whatever the show printed must be out before the signal's default action kills the process. I do not want to assume the platform helper flushes for us.

Edge cases: the signal value is still 0 when the show ended on its own, and then main returns runShow's code as before. A failed chdir still only warns and does not stop the run. Tests should pin the usage and error prefixes to whatever the shared call returns. They should also check that a SIGTERM or SIGINT during the show ends the process by that same signal, with buffered output already written.